The meter shows time and money for a connection, but not how much data it has carried. For links that only NetworkManager manages, such as a modem dialling through ttyUSB0 and ppp0, the byte counts should come from the IP interface and not from the serial port. They must hold counts beyond 32 bits and follow the traffic while the link is up. They must also keep the last known figure after the connection goes away, so the finished call can still be recorded with its volume.

Right now the connection source lists NetworkManager links and reports their status and projection address, and I need to check where the traffic figure comes from. For a dialled link, NetworkManager names both the device it dials through (ttyUSB0) and the IP interface it creates (ppp0). Only ppp0 sees the traffic; the serial port's counters are meaningless for this. So counters(handle) has to read the IP interface. The figures can exceed 32 bits, which matters for any interim storage, and they are read again on each list() so they follow growth. When the link is removed, the meter still needs the final figure to close the record. The source therefore has to remember the last counters per handle instead of forgetting them along with the link.

For the test, I give the fake reader ppp0 with a count above four billion and ttyUSB0 with 1/1. If the port were read, the test would fail plainly. I add the link, activate it, wait until it is established and check the counters. Then I raise ppp0's counts, call list(), and check that the new figure is seen. Finally I remove the link, wait until the list is empty, and check that counters(handle) still returns the last values. The meter side (sightLinks taking the shown handle, MeterState carrying counters, the journal storing bytes) builds on this behaviour.